When a picture button in the menu has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Keyboard users expect Return to press a focused picture, as it does for ordinary push buttons. Return and Enter should trigger the button the same way Space does.

ImageButton derives from QAbstractButton and overrides only sizeHint and paintEvent. Key handling therefore falls through to QAbstractButton's default, which responds to Space but not to Return or Enter. QPushButton handles Return in its own class, and that is why ordinary buttons respond to it while these pictures do not. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and focus navigation behave as before. Calling click() emits the usual pressed, released and clicked signals, and checkable buttons toggle, so existing slots need no change.

The header needs the matching override declaration, and the source needs the QKeyEvent include. A test should focus an ImageButton, send Return and Enter, and check that clicked fires once for each. It should also check that Space still fires clicked and that an unrelated key does not.